When the image command decodes a damaged JPEG through libjpeg, the tool says nothing. The picture is written as libjpeg decodes it, but libjpeg's warnings are swallowed, so bad Huffman codes, a truncated scan or stray bytes go unreported. The engine-reader path does report data that end early, but only by decoding the whole file a second time. I want the libjpeg path to report damage the same way: the first warning's text, the row it came in when there is one, and how many warnings there were in all. I also want the engine path to get its damage report from the one decode that makes the picture.

Today `RunImageCommand` takes one of two routes. With `libjpeg` set, `DecodeJpegThroughLibrary` decodes through `DecodeJpegQuietly`, writes the PPM and returns, and it never touches `damage`. Otherwise `DecodeImage` loads the picture with `LoadHeldPicture` and writes it. Then, for a JPEG, it calls `CheckJpegDataEnd`, which opens the held input again, builds a fresh `VJPEGImageReader`, reads every row into a throwaway 16-row band and asks `DescribeJpegDataEnd` what that reader made of the end of the data. So the libjpeg route reports no damage at all, and the engine route reports it from a second full decode. That second decode costs time, and it is not the decode that made the picture that was written.

The loader now keeps what libjpeg warns about and exposes it through `GetJpegDamage()`: a warning count, the first warning's text, and a row. The row is -1 when the warning did not come while rows were being read. For the libjpeg route I need a small describer in the anonymous namespace, which now holds only a stale comment about checking the output path that I will drop. With no warnings it returns "". Otherwise it quotes libjpeg's first warning, adds "at row R of H" when the row is known, and adds the total when there were more than one. It ends by saying that the output holds the picture as libjpeg decodes the data. `DecodeJpegThroughLibrary` takes a `std::string& damage`, clears it on entry so a failed decode leaves nothing stale, and fills it right after the write while the map, and so its height, are still alive, before `picture->Release()`. `GetJpegDamage()` describes the last decode, and that is the one that just made this picture, so the order is sound.

For the engine route, I could keep `CheckJpegDataEnd` and just tidy it, but the reader that tells the damage could equally be the reader that makes the picture. `LoadPictureWithDamage` does that. For a JPEG input it opens the held file, creates the JPEG reader, reads the first picture through `ReadImageWithReader` with the same flags and `FirstPictureSelection(input)`, and then asks `DescribeJpegDataEnd` about that reader, using the map's height. A JPEG here is one frame, so the map is the whole picture and it can be wrapped in a `VPicture` directly. Anything else, or a reader that does not cast to `VJPEGImageReader`, falls back to `LoadHeldPicture`, so non-JPEG behaviour stays as it is. If reading fails I return null, and the existing `ExplainUnreadablePicture` message still applies.

One ordering point: the damage text is now computed before the write rather than after a successful one. If the write fails, `DecodeImage` still returns 1 with `damage` set, so I need to check that the caller only prints damage on success. The alpha pass still goes through `LoadHeldPicture`, and I leave that alone.

Whether `DecodeJpegQuietly` asks the loader for the every-code check still needs a look. The header says the fast path can read a bad code as zero without warning, so a bad-Huffman-code file might report nothing on the libjpeg route unless it passes `JpegCodeCheck::kEveryCode`.

Tests should pin down the tool-level behaviour. On the libjpeg route, a truncated scan and a file with bad codes each give a message quoting libjpeg's warning with "at row R of H". Extra bytes before the end-of-image marker give the warning with no row. An intact file gives no damage text. On the engine route, a truncated JPEG still gives the data-end message, now from a single decode, and the picture written is the same as before.